An item whose path holds a name that isn't valid UTF-8 can be added to the list today, for example a file called "bad" followed by the byte 0xFF. Once such a name is read as text it becomes U+FFFD, so the path can no longer be told apart from a real U+FFFD name sitting beside it, and it no longer leads back to the right object on disk. Any later check or hide/show action could then land on the wrong item. Such paths should be refused with their own explained reason. A name that really contains U+FFFD and has no look-alike next to it should still be accepted.

Today TestPath looks for the same object on disk among the listed items, then whether the item is an application, a system folder, and so on. It trusts item->AbsolutePath() to name the object the user picked. When a component isn't UTF-8, the bytes are decoded to U+FFFD, and the resulting string may point to a sibling with a genuine U+FFFD in its name, or to nothing at all. Every test after that point, and every later use of the item, would go through that unreliable path. So the ambiguity check has to come first in TestPath, right after the null check and before the already-listed comparison. It returns a new kNameNotText result, and the main window needs matching explanation texts.

I also want the check to cover every component of the path, not only the last one, because a folder higher up with a bad name spoils everything beneath it. The helper, plat::PathIsUnambiguous, does the byte-level work on the platform side. A blanket rule that rejects any name containing U+FFFD would be simpler, but it would turn away legitimate names, and the test needs to show those are still allowed.

In the folders test I create three situations under "work": a "bad\xff" and a "bad\xef\xbf\xbd" side by side, a lone "lone\xfe" whose decoded path names nothing, and a file inside a "dir\xfe" folder. All three should return kNameNotText. A file named "fine" plus a real U+FFFD must come back kMayBeAdded. The non-UTF-8 entries would upset the fixture's teardown, so a qScopeGuard calls fstest::RenameNonUtf8Names on "work" even when an assertion fails. I make the directory with ::mkdir on the native bytes, because a QString can't carry them.